The switching layer owns both activation and restore logic, and it also owns the JSON wire shape of their results. That shape belongs to the command layer. Move the JSON encoding of activation and restore results out of switching so that switching no longer depends on the JSON library. The field names and output must stay exactly as they are today.

Today the switching code defines activation_result_to_json next to activate_connection_inner, and restore_result_to_json next to restart_hint. Both are declared in their headers, and those headers pull in base/json.h only for these two encoders. The null handling for backupId is done inline. The storage encoder in the command layer has its own optional_text helper doing the same thing. I'm putting both result encoders in one command-layer unit as to_json overloads for ActivationResult and RestoreResult, matching the overloaded to_json style the storage encoder already uses. I'm also pulling a shared value_or_null helper into a json_values header so the optional-to-null conversion lives in one place instead of being written twice.

After that I can drop the json include and the two declarations from the switching headers. The backup and connection commands, and the activation tests, then include the new header and call to_json. Anything else that relied on those headers bringing in Json transitively probably needs a look. The tests must pin the exact dumped string, including the key order. They must also show a present backupId as a string and an absent one as null, as in AlreadyTheCurrentTargetWritesNothing.